Today one Table class plays three roles: a database file, an alias of a file, and an in-memory table. The in-memory case is a flag plus a set of fields that file tables never use, and the file case carries key names, base pointers and engine errors that in-memory tables ignore. Every read and write branches on the role, and callers can ask an in-memory table for file-only things or ask a file for its row pointer. Split the kinds so that each only offers what it means. Callers that only read, browse and write rows should keep one common interface.

Right now Table is built as Table(request, name, base) and can be in one of three roles. A null name together with set_inMemory(true) makes it an in-memory table. A base makes it an alias. Otherwise it is a file. The class carries fields for all three roles at once: keyName_, base_, inMemory_, referenced_, allColumns_, found_ and lastError_ for files, and rows_, rowCount_ and rowCapacity_ for memory. ReadByNumber, ReadFirst, ReadNext and Write each dispatch internally through private helpers such as WriteInMemory, WriteFile, ReadByKey and WriteMemos. RowPointer returns null for a file and Sort returns 0 for one. So the type system says nothing about which operations make sense. The tests have to remember to call set_inMemory(true) before a Table will act as a result.

I want Table to become an abstract base. It keeps the name, the columns, the row size, the row buffer, the current row and the error text. It declares ReadByNumber, ReadFirst, ReadNext and Write as pure virtual. The file-only state and engine calls move into a FileTable (file or alias). The in-memory block moves into a ResultTable that owns rows_, rowCount_, rowCapacity_, Grow, ContainsRow, Sort and RowPointer. I also considered keeping one class and only tidying the flags, but then every call path still branches on the role, and tests would still have to set flags. Subclasses let the selection engine keep going through the Table interface while code that truly needs a file can ask for one.

That need is met by the AsFile() virtual, which returns null by default. lastError() becomes virtual and returns 0 unless the file kind overrides it. The NamedTable base, the name_registry.h include and the MarkReferenced and MarkAllColumns overrides leave Table, since referencing is a file concept. I expect FileTable to take that interface over, though that still needs checking. Compare stays on Table. With key.flag set, the base version never matches, because a table in memory is never one the statement names; FileTable answers for files. FindColumn and FindColumnQualified become virtual, so an alias can fall back to its base while it has no columns of its own. The base gets protected NameMatches and FindOwnColumn helpers, plus set_currentRow and SetErrorText, so subclasses stop reaching into private fields. The constructor becomes protected, so nobody can build a bare Table.

While I'm here I want to fix the ownership. columns_ becomes a PtrArray held by value rather than a nullable pointer, so ColumnCount no longer has to check for null. rowBuffer_ becomes a unique_ptr, which gets rid of manual frees in the destructor. The public columns() accessor goes away along with the pointer.

Several edge cases have to survive the move into ResultTable. A row size of zero must still be refused, with an error text set. A read past the end returns 0 and leaves currentRow unchanged. Writing past the end leaves zeroed rows in between. Write(-1) has no meaning for a result and should fail with kWriteEngineFailure. A failed grow drops every row so a partial result is never mistaken for a whole one. Growth must copy the old rows into the new block, and the capacity arithmetic must guard against overflow.

Every caller has to move over: anything that constructed Table directly, checked inMemory() or used rowCount(), RowPointer, Sort, base() or keyName(). The existing in-memory tests switch to ResultTable. I'll add tests for browsing by number with ReadFirst and ReadNext, for Write(-1) being refused, and for rows surviving several block growths. A role test should cover name matching for a file, an alias, an unnamed result and a named result. It should check that referenced-only searches skip results, and that an alias finds its base file's columns while it has none of its own.